The deferred renderer tests have no check that a spot light leaves alone what lies outside its cone. A floor point that is in range and faces the light, but sits off the beam, should show only the ambient light. The same holds for points behind a light aimed upward. If the cone or direction test leaks light beyond the beam, nothing catches it today. I want a scene test that pins this down and also confirms the point straight under a downward spot is still lit.

The existing spot light tests in this suite cover shadow casting, such as the box on a floor under a spot light. None of them checks the cone boundary itself. In the shader the direction and cutoff tests are easy to get subtly wrong, for example with a flipped axis or a cosine compared against degrees, and light would then spill outside the beam or behind the light. The most direct measure is to render the floor once with no lights, so I know the ambient-only colour at each probe point. Then I add the spot light and compare against those values.

My plan is to use a 10-unit floor with the camera at (0, 6, -6) tilted 45 degrees. I probe two points: the origin straight below a spot at (0, 5, 0), and (3, 0, 0). The second point is about 31 degrees off the downward axis, so it lies beyond the 30-degree cone. It is well inside the 0.5 to 20 range and faces the light, so only the cone test can exclude it. I raise the intensity to 3 so that a lit point stands clearly above ambient. I run two cases, with the light aimed down and aimed up, using SCOPED_TRACE.

With the light aimed down, the point below must exceed ambient by more than 0.2 in red. With the light aimed up, that point must match ambient within 1e-3 in each RGB channel. The side point must match ambient in both cases. I compare against the measured ambient rather than a constant, so the test does not depend on the ambient setting. I first assert that the ambient samples are finite, so a bad render fails loudly instead of being compared.